The Game class does two jobs. It runs the rules and the tick logic, and it also owns every drawing surface: the off-screen board, the visible board, the level gauge, the box drawing and blending canvases, the game-over box and the five target tiles. It also holds the low-level helpers that draw tiles, mini tiles and the gauge ring, and that stretch the board onto the screen. That makes Game large and mixes game state with rendering. The rendering should sit in its own unit that the game drives, so each side can be worked on and tested on its own. Painting output must stay exactly as it is today.

Right now Game keeps raw Canvas pointers for PBox, PBox2, LvBox, LVPic, LVMix, GOBox and the target tiles. SetCanvases fills them, falls back to a NullCanvas member for any that are unset, and sets the fonts. The constructor calls SetCanvases({}) so every pointer is valid from the start. The GameCanvases struct and kBoardTwips live in the game header. DrawTile, PaintMiniTile, DrawEXPCircle and StretchGrid are Game members, although apart from the visible board width that StretchGrid reads, they only need canvases and cosmetic randomness.

I am moving all of this into a GamePainter owned by Game and built from the cosmetic Random. It will own the canvas wiring, the null fallback and the font setup. It exposes accessors that return Canvas references, so call sites become m_painter.PBox() and m_painter.LVMix() instead of pointer dereferences. In PaintGOBox the changes are mechanical. It clears the GOBox and LVMix canvases, draws into GOBox through a reference, and blits LVMix into PBox with the same rects and raster ops as before. I chose accessors returning references over handing out raw pointers because the null-canvas guarantee then lives in one place and no caller can hold a pointer that outlives a later SetCanvases. StretchGrid will now take host.VisibleBoardWidth as an argument, so the painter does not need to reach into game state.

GameCanvases and kBoardTwips have to move to the painter's header. The game header will include it, so existing uses of kBoardTwips here still compile. The painter must set up its null fallback itself, because the constructor no longer calls SetCanvases. Every other painting file must switch over: PaintBox, PaintTScore, PaintBits and the level-up box's mini tiles. A painter() accessor gives the host or tests direct access. Tests should check three things: an unset canvas still draws nowhere without crashing, fonts are applied when canvases are set, and recorded draw calls for the game-over fade are unchanged.